When the watchdog cannot set itself up, for example because it cannot make its folder in XDG_RUNTIME_DIR, it prints a complaint and exits with status 0. That status looks like a clean stop, so a service manager never starts it again and the panel runs unwatched. The cause is also missing from the log. A failed set-up should exit with a failure status and be noted in Watchdog.log. A second watchdog that finds one already running should still exit with 0. Signals such as SIGUSR1, SIGUSR2 or SIGALRM also end the program today, and they should be ignored. The usage text should say both things.

Today `Watchdog::Start` returns a plain bool. `Run` treats any false as "end quietly" and returns `kExitNormally`. That false covers two very different cases. One is `ownLock_.Acquire` reporting `kHeldElsewhere`: another watchdog holds the lock and this one should step aside. The others are real set-up failures. `PrepareProtocolFolder` can fail, the signalfd or timerfd can fail to open, or `listener_.Start` can fail. A service manager sees exit 0 for all of them and does not restart, so a transient folder problem leaves the application unwatched for good. Those failures also go only through `Complain`, which writes to stderr. Nothing reaches the log, even though `Start` has already logged `kStarting` at that point.

I want `Start` to return a three-way result: running, another runs, or failed. A bool plus an out-flag would work too, but an enum makes `Run`'s switch say plainly which case leaves with 0 and which with a failure code. For the failure code I'll add `kExitCannotStart` and give it the value 1, the same as `kExitRebooting`. Any non-zero status should make a service manager treat the exit as a failure. Status 2 already means a bad option, and restarting on that would only repeat the error. Sharing 1 with the reboot case is acceptable because both mean "not a clean stop". The usage text has to say that 1 also covers a failed set-up.

The three set-up failures will go through a small helper that both complains on stderr and writes a `WatchdogError` line into the log. The lock's own `kFailed` result stays as it is: it complains and carries on without the lock, since that is not a reason to stop. In the failure cases the early return skips `CarryOutFinalAction`. So even though `finalAction` was set to reboot just before, a failed set-up does not reboot the panel. The hardware set-up comes after these checks, so the board's watchdog is probably not armed yet when we bail out. That is worth confirming.

The signal half of the task lives in `main`. Only SIGHUP and SIGPIPE are ignored there now, so a stray SIGUSR1, SIGUSR2, SIGALRM or similar would kill the watchdog with its default action. That leaves the board's watchdog armed and the panel heading for a reboot. I'll ignore the signals that only mean something to a program that asks for them: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO and SIGPWR, alongside the two already ignored. SIGTERM and SIGINT stay blocked and go to the signalfd as before.

Ignored dispositions survive exec, and the comment in `main` promises that the application starts with the default handling again. I still need to check the code that launches the application. If it restores only SIGHUP and SIGPIPE, it has to restore the new ones too. Otherwise the application would silently inherit ignored timer and user signals.

Tests should pin down four things. A `Run` whose protocol folder cannot be prepared returns `kExitCannotStart` and leaves a `WatchdogError` line in the log. A second watchdog started while the first holds the lock returns `kExitNormally` and leaves the first one running. A running watchdog survives SIGUSR1 or SIGALRM. Finally, the application it launches sees default dispositions for those signals.